The shell can list query definitions, but that is all it does with them. The type shows as a bare number, the parameters a query expects are not shown, and there is no way to store a query or run a stored one with values. I want `.queries` to show each query's type by name and its parameters. I want `.savequery NAME SQL` to store or replace a definition, and `--query NAME` with repeatable `--param P=VALUE` to run one. Bad runs should say exactly what is wrong. Other programs use these stored queries, so the shell should be able to inspect and exercise them.

Today `ListQueries` refreshes the engine's QueryDefs collection and prints three columns: the name, `std::to_string(query->Type())` and the SQL. Existing tests pin that header as "Query  Type  SQL", so the wider listing will change that expected output too. Nothing in the shell can create a definition, and nothing can run one with values, so a parameter query stored in the file cannot be tried from the command line at all.

I want every part of this to go through the engine's own objects, not to touch the file directly. Storing means `CreateQueryDef` on the database, or `SetSQL` on a definition that `QueryDefs().Find` already returns, so saving the same name twice replaces the text. Going through the engine also means a text the engine cannot parse is refused and nothing is stored. The test can check this from outside by asking sqlite3 for the names in MSysQueries. For the listing, I build the parameter column from `query->Parameters()` as "Name Type", using the existing `DaoTypeName`, joined with ", ". I also add a `QueryTypeName` so the type reads "Select" or "Update" and not a number. I expect the engine to find bracketed and bare undeclared names as parameters, in order of appearance, so an UPDATE with `[NewTyp]` and `[Who]` should list "NewTyp Text, Who Text". The test should pin that, along with the declared "Who Text, Since Date/Time" from a PARAMETERS clause.

Running a query looks it up with `QueryDefs().Item`, which should already raise 3265 for an unknown name; the test will check that the message comes out unchanged. For each NAME=VALUE pair I look up the parameter with `Find`. An unknown name becomes `std::invalid_argument` saying which query lacks which parameter. The text "NULL" becomes `Variant::Null()`, and anything else is passed as text so the engine converts it to the parameter's type. If that conversion throws an `EOleException`, I rethrow it as `invalid_argument` naming the parameter, the query, the rejected text and the engine's message, such as "Data type conversion error". A parameter left without a value is simply passed on to the engine, which should answer 3061 "Too few parameters. Expected 1". After binding, a query that `ReturnsRecords` opens forward-only and read-only and prints like any result. An action query runs with `dbFailOnError` and reports its `RecordsAffected`.

On the command line, `--query` takes a name and `--param` takes NAME=VALUE, repeatable. A missing value, a missing "=", or an empty name before it is a usage error with status 2, and so is `--param` without any `--query`. The run happens after the listings. The usage text and `.help` both need the new entries, and the header comment should say the shell now stores and runs definitions. For `.savequery` the SQL is everything after the name, semicolons included, so I cut the line after the name instead of rejoining split words.

Edge cases worth covering: lookups by name should ignore case ("byuser" should find ByUser); a Like pattern such as "b*" should touch only bert; passing NULL to a Like should match nobody and report "0 rows affected."; and a failed conversion should exit with status 1 without running anything.

The tests will save two queries, replacing one of them, and compare the whole aligned listing. They will then confirm the names in MSysQueries, run the select with a date parameter, run the update, and check the table through sqlite3. A second test will go through each failure path: too few parameters, a bad date, an unknown parameter, an unknown query, `--param` alone, `--param` with no "=", and broken SQL that must leave MSysQueries holding only ByUser.